The encoder's list of standard-library classes it recognises by exact type (datetime, Decimal, UUID, the ipaddress types, MIMEText and so on) currently lives in the general-purpose stdlib import helper. The encoder functions for those rows live elsewhere and must be kept in the same order by hand. The dispatch code also writes CBOR initial bytes such as true, false, null and undefined as bare hex literals. I want the type list kept with the tag machinery that owns the matching encoders, and the CBOR constants named, with no change to what gets encoded.

Right now `is_stdlib_row_type` walks `stdlib::kEncoderRows` and asks `stdlib::encoder_row_type` for each row. That returns nullptr until the table has been built, so the check never triggers the imports. `dispatch_general` calls `stdlib::encoder_table()`, which builds the table on first use and imports datetime, decimal, fractions, uuid, re, ipaddress and email.mime.text. It returns -1 if that fails, and otherwise matches `Py_TYPE(obj)` against each row and calls `kStdlibEncoders[i]`. Booleans, None and undefined go out as `0xf5`/`0xf4`, `0xf6` and `0xf7` written inline.

The weak point is that the row list sits in the stdlib helper, which is otherwise just import cells and interned names, while the per-row encoders sit with the encoder. Nothing but a shared index ties `EncoderRow` to `kStdlibEncoders`. Anyone adding a row has to edit two distant files and keep the order right by eye. The stdlib helper also gets pulled into encoder-specific concerns.

I'll drop the table from the stdlib helper, which moves under `lib/` and keeps only the import cells and names. The type rows come from the tag registry next to their encoders. Dispatch then uses a building accessor (`type_table`) and a non-building one (`built_type_table`), with `kTypeRows` and `kTypeEncoders` from the same place. I considered leaving the table where it was and only moving the encoder array. That keeps the same two-list problem with the files swapped, so one owner for both is better.

I need to keep two behaviours exactly. First, `is_stdlib_row_type` must still not build the table. If the built table is null it returns false. That matches the old result, where each row came back as nullptr and never equalled a real type pointer. Second, in `dispatch_general` a failed build must still return -1 with the exception set, before the default hook is tried. The named constants `cbor::kTrue`, `kFalse`, `kNull` and `kUndefined` must hold the same byte values as the literals they replace. The float writer in the other file is getting the same treatment with `cbor::kHalf`/`kSingle`/`kDouble` and the shared width helpers. I also drop the `encoder/semantic.h` include here, which this file probably no longer needs, and I still need to confirm it builds without it. Every other file that includes `types/stdlib.h` needs its include updated too.

Tests should pin the exact bytes for True, False, None and undefined. Each standard-library row, given as its exact type, should encode the same as before. A subclass of one of those types should still fall through to the default hook rather than match a row. An object checked before any table build should not trigger the imports. On the float side I'd pin the half-precision forms for NaN, both infinities, and canonical narrowing to half and to single. A value that is exact in single but not in half should come out as five bytes.